The buffer recycler can only reuse a kept buffer when nobody else shares its storage. Views that will be re-pointed at other storage before any use never need that. Because of this, they are reallocated needlessly, for example when a sink keeps a copy. Such views should be reusable whenever nobody else holds the view object itself.

Today HeldOnlyByCaller does two things in one step. It checks that RefCount is 1, then does an _AddRef/_Release pair for ordering after the last other holder. Then it requires OwnsData and that DataContainer()->CountTransports() is 1. That last check is right for a buffer we will write into. But a view that only gets Assign'ed to other storage does not care whether its old storage is still shared by another view. I'm splitting the check. ViewHeldOnlyByCaller keeps the refcount test, the acquiring add/release pair and OwnsData. HeldOnlyByCaller becomes that plus the transport count. Composing them keeps both paths on the same ordering step, so the memory-ordering reasoning is not copied.

The header needs a declaration that says such a view may be assigned, never written through. The recycler gets a TakeView that uses the weaker predicate. Its replace-when-full logic moves into a shared Keep helper that takes the freeness test. Tests should pin down three things. A view whose storage is shared by another view is reusable via TakeView but not via Take. A view with RefCount above 1 is refused by both. A full recycler replaces a held or ill-fitting entry.